The UI test suites answer file dialogs in two separate ways. The main window tests keep a private copy of the routine that picks a path in a named file dialog and accepts it, and a header shared by other tests keeps a near-identical copy. The suites also hard-code their own waits, such as two minutes for the command-line tool to finish, while other suites use different numbers. There should be one way to answer a file dialog and one wait budget that all suites share, so timing on slow machines can be tuned in one place.

Today the main window test class has a private member, answerFileDialog, taking a const char* name and a path. It registers a handler with test::whenDialogShows for that name. The handler casts the widget to QFileDialog, verifies the cast, calls selectFile with the path and invokes "accept". A helper header under cpx::test carries the same body with a QString name. Its comment says it chooses a path "in the picture open dialog", yet the window tests use the same pattern for save dialogs and the recipe dialog as well. Two copies of one behaviour can drift apart, and a test author cannot tell which one to reach for.

The header copy is going away, and the private member in this class has to go too. The shared version should probably sit next to whenDialogShows in the common dialog helpers, so every suite calls test::answerFileDialog. I still need to check exactly where it ends up and that this test file includes that header. Every call site here then changes only by its qualifier: SavePictureDialog1 in savedFromWindow, OPD1 inside the texture dialog handler, OpenPictureDialog1 for Open1 and LoadBufferfromFile1, and SaveRecipeDialog1 for the recipe export tests. Passing string literals where the shared signature takes a QString converts implicitly, so no call needs more than the test:: prefix.

One call is nested. Inside the fTexture handler, answerFileDialog for OPD1 is registered and then bLoadTexur is clicked, which opens the nested dialog. The shared helper has to support being registered from inside another dialog's handler, just as the member did. Since the member only delegated to test::whenDialogShows, moving the body does not change that ordering. The missing-folder recipe test still registers the file answer before the ErrorBox handler and keeps relying on the dialogs showing in that order.

The second concern is the hard-coded wait. The process runner that puts CHROMAPLEX_CLI's folder on PATH waits 120000 ms in waitForFinished. Other suites use 5000, 10000 or 30000 ms in QTRY macros and process waits, and they are being moved onto a shared test::patienceMs. I will use that constant here too, so this suite's budget follows the same setting. The value of patienceMs is set wherever it is defined. If it turns out shorter than two minutes, a slow command-line run could fail where it passed before, so I should check the constant's value against what this runner needs rather than assume it. The report string and the success condition stay as they are: finished, normal exit, exit code zero.

I am not touching the other private helpers. The drag-with-answer helper, fresh, contents and the remaining uses of whenDialogShows keep their current behaviour. The helper header loses its QFileDialog include once the copy is gone. Any other suite that used the header's copy, such as the picture file dialog tests, needs a look to be sure it now reaches the shared version.

For testing, the existing tests already cover the behaviour. The saved bitmap must still come back from SaveAs1, opened files must still load through Open1, the recipe must be written through ExportRecipe1, and a recipe path inside a missing folder must still raise the ErrorBox. Suites that call test::checkEveryDialogAnswered in cleanup will catch a file dialog whose answer never fired. If the tests pass unchanged, the shared helper answers dialogs exactly as the private one did.